Each "#define" constant in a definition can carry a "[lo, hi]" range for its slider. Today the parser checks that range and then throws it away, keeping only the name and value. The interface wants to show a slider or field for every constant, so the compiled program must record each define line in file order. That record needs its line number, value and range, and must say whether a range was given.

Right now the define-parsing lambda trims the value text and evaluates it with ConstantValue. If a '[' follows, it calls CheckRange, which finds the closing ']', parses low and high, and rejects a range that is inverted or that leaves out the value. After that the lambda only emplaces (name, v) into Program->Constants. The low and high that CheckRange computed are lost, and so is the line index i. I'll have CheckRange return the pair, since it already does the parsing and validation. Re-parsing the bracket somewhere else would duplicate its error handling. The result is unpacked with std::tie into a TConstantLine that holds the name, line i + 1 (counted from 1, like the other line fields) and value. Ranged is set from bracket < line.size(), and the entry is pushed onto ConstantLines next to Constants.

Constants without a range keep Low and High at 0 with Ranged false, so the UI has to check Ranged rather than the bounds. CheckRange still throws before anything is recorded, so a bad range leaves no partial entry. A test should cover a ranged define, an unranged one, and the order and line numbers across several defines.